The command-line tool lacks three things people now ask for. Adding many shops means typing every name by hand; I want `add --from-file FILE` to take names from a .txt, .csv or .xlsx list, with paced progress and a summary. Names that find no shop should be kept beside the file. There is no way to back up the local store or put a copy back, so I want `backup FILE` and `restore FILE`. Restore must keep the store it replaces and refuse a server store. The worker should also accept `--active-hours` and `--every` so it only claims shops during set hours.

Today `CliApp::Run` switches over the commands, and `RunAdd` only loads cookies, hands `options_.args` to `workflows_->AddShops`, and waits on `WorkerKind::kAddShop`. `RunWorker` builds `ShopWorkerOptions` from idle, pause and once, plus an `after_batch` hook when alerts are set. The option parser is getting `backup`, `restore`, `add --from-file`, `--every` and `--active-hours`, so this file has to act on each of them. `--every` only sets `idle_ms`, which already reaches `worker.idle_wait`. That means the one worker field I still have to pass is `worker.active_hours`. The worker loop then handles the hours on its own.

For the import I branch early in `RunAdd`, after the cookies load, when `options_.from_file` is set. The path goes to a new `RunImport`. It reads the list with `ReadShopListFile`, and a read error ends with `qinghe-cli: ` plus the message and a failure exit. The entries go to `workflows_->ImportShops` along with `NotFoundFileOf(file)` and a shared `ImportTally`. I keep a shared tally here, and not only inside the workflow, because of Ctrl-C. Once the interrupt comes, `WaitFor` returns false and the log is closed. The user would then never see how far the import got. So on interrupt I print the stopped line and `ImportSummaryText(*tally)` to `err_` myself, and return `kExitInterrupted`. Otherwise the exit code follows the last outcome of `kAddShop`, the same as a plain add.

Backup can run inside `CliApp`, because it needs the open store. `RunBackup` passes `db_`, the single file argument and the interrupt token to `BackupStore`, so a long copy can be stopped. A failure prints the failed text and the reason. Success writes the done line plus the target path through `screen_`.

Restore is different. It replaces `sj.db` itself, so the store must not be open while it runs, and `CliApp` probably opens it as it starts. I therefore handle `kRestore` in `RunQingheCli`, right after the market-address check and before the `--now` clock fix. It calls a free `RunRestore` in an anonymous namespace. That function refuses when `IsServerStore(options.store)` is true, since a server store has no local file to swap. It fails when `DataFolder` gives no folder. Otherwise it calls `RestoreStore` with the file and `folder / "sj.db"`. On success it reports `BeforeRestorePath(store)`, so the user knows where the old store was kept. `kRestore` still has to appear in the `Run` switch to keep it exhaustive. It falls through to the `kHelp` break, since it never reaches the app.

A few edge cases fall to the parser or the workflows, not here. `args.at(0)` is safe only because the parser insists on exactly one file for backup and restore. `--from-file` takes no names alongside it, and that check is also the parser's. The hours themselves, and ending with `once` when outside them, belong to the worker loop. This file only has to pass the value through. The GUI wiring gains an `import_shops` hook as well, so the shared import logic probably lives in the workflows and not here.

Tests should pin down several behaviours. Restore with a server store must exit with failure and the refusal text, and must not touch any file. A successful restore must replace `sj.db` and name the kept copy. A missing or unreadable import file must fail with its message. An interrupted import must print the stop line and the summary to stderr and return the interrupted code. Backup must write the done line on success and print the reason on failure. `--active-hours` must reach the worker.